The program is slow to put its main window on the screen. Before the first frame appears, every secondary form is built and each drawn icon is painted at all of its sizes, even though the user sees only the main window at first. The main window should appear as early as possible, with the other forms ready right after it. I also want a way to measure start-up time from another process. A hidden command-line switch should report on standard output once the main window is first exposed and then exit straight away.

Today main builds ApplicationObjects with only the program directory. That constructor makes the data module, the main form and then every secondary form in one go: the user editor, company editor, help, warning, printing forms and the rest. All of this happens before mainForm().show() is reached. The icon helper adds to the delay, because it paints each drawing into pixmaps at 16, 24, 32, 48, 64 and 128 pixels up front. That is the cost behind the wait: work for windows and icon sizes nobody has asked for yet.

In main, I will pass the choice ApplicationObjects::Forms::AfterShow. The secondary forms are then created from the event loop once the main window has first painted. Code that needs a form earlier can force creation through the ensurer the main form is handed, so forms are not created only on first use. The creation is guarded so it runs once, which keeps the ensurer and the deferred path from building everything twice. The icons move to an icon engine that draws a size only when asked and keeps a cache. Those changes sit in other files. What main needs is the new constructor argument and the timing aid.

For the timing aid I add a hidden exit-when-shown option next to the existing hidden screenshot, screenshot-click and steps options, and it follows their pattern. A small event filter on the application watches for QEvent::Expose. It does not watch the widget's own show or paint events: Expose on the QWindow is the closest signal that pixels really reach the screen. The filter checks three things: the watched object is a QWindow, it is the main form's windowHandle(), and isExposed() is true. The last check matters because an Expose event also arrives when a window becomes hidden or obscured. When all three hold, it writes "shown", flushes stdout and calls std::_Exit(0). A normal quit would run the teardown that follows exec, the rollback and detach, plus the backup on close. For a timing probe that teardown is noise and may touch data, so an immediate exit fits. The filter object always exists, but it is installed only when the flag is set, before show() so the first expose is not missed. The main form's handle may not exist until show, so comparing at event time is correct.

A test should pin down three things. The secondary forms exist shortly after the first paint without anything forcing them. Asking the ensurer earlier creates them once. Icons still deliver the right pixmaps at each listed size and in disabled mode. For the flag, running the program with it should print exactly "shown" and exit with code 0.